When printing a multi-page line chart and choosing a page range such as "2-3" in the print dialog, the printout should contain only those pages. Each printed page should match the same page of a full printout, so users can reprint part of a long chart without wasting paper.

The print dialog lets the user pick pages, and the printer probably stores that choice in its page ranges. The line chart printing path probably does not read that choice and renders every page regardless. The fix belongs where the chart is paginated. I want the full layout computed as usual, with pages outside the selected ranges then skipped. Re-laying out from the first chosen page would make the content shift. Two details need care: the range is 1-based while the page index is 0-based, and an empty range should still mean all pages.

The test should pin down that a 330-point series gives nine pages. With "2-3" requested, exactly one printout with two pages should come out. Its texts should equal pages 2 and 3 of the full run, and the red lines on its second page should equal those on page 3 of the full run. That shows the skipped pages did not reset any state carried between pages. Other chart printouts probably need the same check later.